The version string lives only inside the GUI app's start-up header, so only the banner shows it. The COM log header, the console title line, the CLI and the simulator cannot report which build produced them. Every tool and log should carry the same version, so output can be traced to a build.

Right now FormatBanner builds the banner from a file-local constexpr APP_VERSION that the start-up header defines. Nothing outside that header can see it. BeginLog writes a bare "COM Port log file" line. WinMain prints only the title. The command-line tool and the simulator have no way to report a version. I want one source of truth in platform, a version header exposing AppVersion(). Every binary and the tests can then include it instead of copying the literal. A function rather than a header constant keeps the value in one translation unit, so bumping it recompiles less.

In the banner, AppVersion() simply replaces APP_VERSION in the existing %s slot, and the old constant goes away. In the log header the version goes after the existing words, "COM Port log file - LUM_RAX_COM", so people and scripts that look for the opening words still match. The CLI gains a version command, and the simulator gains a version option.

The log test's expected header should be built from AppVersion(), not a hard-coded string, so a version bump doesn't break it. It must also pin that the header still starts with "COM Port log file".